When two poolconv runs write into the same output folder at once, the pool file and its table of contents can come from different runs. The pool then loads with titles that do not belong to it. Concurrent runs into one folder should leave each pool paired with its own contents. A run that cannot get its turn in reasonable time should fail with a clear message.

Today convert() writes the pool with writeFileAtomically and then, probably, writes the table of contents beside it. Each write is atomic, but the pair is not. A second poolconv can replace the table of contents between our two writes, or we can replace its. I can't make two files appear in one atomic step, so the writers have to take turns. I'll take a QLockFile named .poolconv.lock in the output's absolute folder just before the pool write. It stays held for the rest of convert(), so it covers both files. QLockFile already notices locks left behind by a crashed process, which a hand-made marker file would not. Because QLockFile can't be moved or copied, I'll hold it in a std::optional and create it only when the folder is a directory. If the folder is missing, the write fails as it does now and reports its own error.

The wait is kLockWaitMs, 60000 ms. If that runs out with LockFailedError, I'll report "another poolconv is still writing into this folder" against options.output. For any other lock error, such as a folder where the lock can't be created, I'll carry on unlocked and let the write report its own problem. A test should start several installs into one folder at the same time and check that each resulting pool still matches its own table of contents.